Typing into a long right-to-left paragraph, Hebrew for example, gets slower as the paragraph grows. Each time the paragraph is laid out again, the bidirectional algorithm runs separately on every line, and each draw item's text is decoded again, so the work grows faster than the text. Levels resolved line by line are also wrong by the Unicode rules, which resolve them over the whole paragraph. What is wanted is one resolution per paragraph that every line reuses for its visual order, and a way for tests to measure that work.

Today the header offers one entry point, VisualOrder. It takes a line's text and base direction, converts surrogate pairs to code points for fribidi, resolves levels, and returns both the levels and the visual-to-logical map. The layout code builds each line's text, decoding 8-bit items through AnsiToWide with the style's code page, and calls this per line. A paragraph of many lines therefore resolves levels once for each line. Neutrals at line edges also take their direction from the line alone, not from the paragraph.

I will split the work in two. ParagraphLevels resolves levels over the whole paragraph. LineVisualOrder takes one line and its slice of those levels and produces the order. I keep VisualOrder as the single-line case built from the two. The rule that trailing whitespace returns to the base level belongs to the line, as the bidi algorithm's line step requires, so LineVisualOrder applies it and ParagraphLevels does not. Surrogate pairs must keep one shared level and stay adjacent, first unit first. I factor the code-point conversion into a helper so both halves read characters the same way. The layout side also needs to decode an 8-bit item without an HDC, so DecodeAnsi takes an explicit code page and DecodeAnsiForFont becomes a thin wrapper over it.

For testing I add a relaxed atomic counter, BiDiUnitsResolved, which grows by the unit count of every resolution. The editor test types one Hebrew letter at the end of a long multi-line paragraph. It checks that the units resolved stay within three times the paragraph length, and that ten times the text costs at most fourteen times the work. That catches both per-line re-resolution and quadratic growth.